The RecordCopySymbols test fixture's MakeSymbol builds each symbol's parameter block in storage that may hold leftover bytes. The block's fields can then read those bytes, so the tests can behave inconsistently. The block should start fully zeroed, the way the panels' blocks do, so results are deterministic.

MakeSymbol sizes a vector of std::max_align_t from ops.blockSize, reinterprets it as a ParamsHeader, and fills in the preset file names and factory values. Value-initialising max_align_t zeroes its members but not its padding. On a platform where it holds a long double, six bytes of padding per element keep whatever was in memory. The symbology's fields overlay those bytes and read them. That makes the fixture's blocks differ from the panels' blocks, which the test is meant to mirror, and probably makes runs nondeterministic.

I'll memset the whole storage, storage.size() * sizeof(std::max_align_t) bytes, to zero right after allocation and before the header is written. The cast to void* is not needed to keep the memset on a trivial type from drawing a warning. Declaring a zero-initialised element instead would not help, because padding is the problem. The fix needs <cstring>, which I still need to confirm is included. The tests should give stable results for every symbology's block, including any fields the factory values leave untouched.